The hidden show never ends on its own. When its module finishes, the show winds it back and plays it again, with no limit. Headless runs, benches and captures that nobody watches therefore never finish unless an ESC time is given. These runs should play the module once and then stop. That holds with sound and with -nosound, so a bench counts one pass as one scene.

Today hidden_part loops for ever. When the audio thread sets music_ended, the loop only sets rewinding, and the next frames seek BASS back into the module. Nothing ever breaks out. I'll add a file-level single_pass flag with a setter, hidden_set_single_pass. The caller sets it before the part starts when the run is headless or fixed-step and has no ESC time. That decision probably belongs to the run-options code, which I still need to check. With the flag set, a music_ended signal breaks the loop instead of rewinding.

With sound off, nothing ever raises music_ended, so the loop needs another way to stop. I'll ask audio_module_seconds for the module's playing time from its bytes and break once the elapsed e reaches that many milliseconds. I prefer this to building a fake end signal because it needs no audio thread. Tests should check two things, both with and without -nosound. First, -ripple -bench at 10 fps ends with exit 0 and reports one scene. Second, the frame count is about the module's seconds times 10.